The raw cursor used on the hot read/stamp loops only works on the SQLite handle of a Qt connection. On a PostgreSQL connection those loops cannot run, so they fail on installations configured for PostgreSQL. The cursor should behave the same, with the same binding and error texts, on both engines.

Today SqliteCurseur holds a raw sqlite3 handle and a sqlite3_stmt taken from the Qt connection. It binds by name or position and reads rows without going through QVariant or UTF-16, throwing DbError with SqlQuery's texts. There is no sqlite3 handle on a QPSQL connection, so on PostgreSQL the class has no path at all. I would rather keep the one public interface than make every caller branch on the engine or fall back to SqlQuery. So I add a private std::unique_ptr<CurseurPostgresql> member, forward-declared so the header doesn't pull in libpq, and route calls through it when the connection is PostgreSQL. Because of the unique_ptr to an incomplete type, the destructor probably has to be defined in the .cpp.

Binding needs care. A name repeated in the statement, such as ":lib" used twice, has to count as one parameter. A name the statement lacks has to be ignored, as on SQLite. Because of this, the PostgreSQL side has to rewrite the named parameters into positional ones. Error texts must match SqlQuery's. A test running on both engines should write through index()-based binds, then read back text, real, integer and null values and the repeated-parameter result.